When the user's network settings have "automatically detect settings" turned on, downloads never try a detected proxy. Only a configured script address or a named proxy is consulted. On networks that announce their proxy only through detection, requests fail instead of finding a route.

FindUserProxyRoute reads the current user's IE proxy configuration and hands the script URL, named proxy and bypass to DecideProxyFallback. That yields three outcomes: give up, use the named proxy, or ask the script. The configuration's fAutoDetect flag is never read, so detection never happens. The result is a separate UserProxyRoute wrapper whose Source enum sits beside a plain ProxyRoute. I could add a fourth value to that enum. But ProxyRoute already travels through HttpRequest (built from routeProxy_ and routeBypass_), the download client's NextRoute and SendOnRoute. Putting the source on the route itself lets callers keep where a route came from, which MayOfferUserCredentials needs when deciding whether to answer a 407. So the wrapper goes away and the function returns a ProxyRoute whose source is kSystemDefault, kNamed, kScript or kDetected.

The lookup becomes an ordered plan, PlanProxyLookups, and the function walks it. The script is tried first. Detection, asked by DHCP, is tried only when fAutoDetect is set and the script lookup failed. The named proxy is the last resort. A DIRECT answer, or a proxy text that is too long, gives the system default rather than falling through. FallBackToIeProxy gains a detected case, and NextRoute checks IsDefault. Tests should pin down that order: detection is skipped when the flag is off or the script answered, and kDetected routes carry the right source.